The line interface gives a driver no way to take hold of a connection only when it first needs it (putting a terminal into raw mode, connecting a socket) or to learn that this failed. A slow write also cannot report "nothing went, try again later" apart from success or loss of the line. Both cases should be expressible.

Today `Line` has `read`, `write` and `carrier`. `read` already separates 0 (nothing yet) from -1 (line gone). `write` only promises to wait while the line is slow and return -1 once it is gone. So a backend whose writes stall for a long time has to block the transmit thread indefinitely or declare the line dead. There is also no hook for deferred setup. A backend probably does its raw-mode or connect work in its constructor, before the driver actually wants the line, and has no way to report failure.

I'm adding a virtual `open()` that defaults to returning true, so existing backends keep compiling and behave as always-ready. The alternative of throwing from constructors would tie acquisition to construction, which is exactly what I want to avoid. For `write` I'm documenting 0 as "nothing could go for a while". The driver then offers the same bytes again, which mirrors how `read` uses 0. The driver's transmit loop needs checking: it must retry the same bytes on 0 rather than advance or treat it as an error, and it must call `open()` before first use and handle false. Tests should cover a fake line that returns 0 once and then accepts the bytes, checking that they are sent exactly once. They should also cover an `open()` that fails and keeps the driver from using the line.